The enrollment command sources do not follow the same layout as each other or as the house style. Function bodies open their brace on a new line, the standard and Qt headers sit after the project headers, and long calls and string concatenations wrap at a wider width than elsewhere. Anyone reading or reviewing these files meets two styles at once, and every edit risks formatting noise in review. The files should be brought into one consistent form: attached braces, system headers grouped first, and wrapping at the common width. Behavior must stay exactly the same.

The file that fetches all registration data from the terminal works. It defines small helpers, execute and employeeExists, a DownloadAll class with entry and refreshList, and the btn_GetAllEntryInfoClick command. Its style is the problem. Each function except the DownloadAll constructor puts its opening brace on its own line. The includes list the project headers first and then array, cstdint and cstring after them. Some statements wrap at a width wider than the one the sibling files are moving to: the execute call that inserts a new employee and card line, and the closing messageBox that reports how many people were fetched.

These files were probably written or touched under different formatter settings, so they drifted. Fixing one file alone would still leave mixed styles in the enrollment command group. I am applying the same rules to the write, delete and statements sources together. Includes follow one order. A source's own header comes first where it has one, as enrollment_statements.cpp does with its header. The standard and Qt headers come next as one block. The project headers follow. Braces attach to the function signature, and lines wrap to the common limit. This matches how I would expect a formatter configuration to express it, so future runs will not fight these files. Hand-tuning the wrapping differently per file would be the alternative, but that would just reintroduce drift.

Nothing semantic may move. The constants kUserCountStatus and kLastBackupNumber stay as they are. The comment explaining why the list is read once after the walk stays. The check in refreshList on m_entriesStarted and an empty qry_3 sql also stays, and so do the Chinese caption and status strings. Reordering includes is the one spot that could in principle change meaning. If some header relied on a standard header being pulled in earlier, moving array, cstdint and cstring up only adds declarations before the project headers. It should not break anything, but I will build to be sure. In the delete command, one if statement gets its body on the next line without braces. That is still a single statement under the condition, so the rule that every backup number is tried holds.

The wrapped messageBox and SQL-building expressions keep their operand order exactly. The concatenation of QStringLiteral pieces and QString::number values, and the % joins in the statement builders, produce the same text. The argument lists to messageBox, caption plus BoxIcon::Information, are unchanged.

For verification, the project must compile cleanly and the existing tests must pass unchanged, since no output should differ. Useful pins are the exact text of the statement builders, such as newCardLine and employeeNameUpdateStatement, and the summary message strings, because a wrapping mistake there would show up as changed SQL or messages. If the build has a format-check step, it should report these files as clean afterward.